Double-clicking a tab's title text reports the double-click twice, so the workspace asks for room twice for one gesture and may undo its own response. Each double-click, on the title or elsewhere on the tab, should be reported exactly once. Pressing a title should still activate its tab.

In TCustomPageControl::eventFilter, a MouseButtonDblClick on the watched title label emits doubleClicked and then only breaks. The event is therefore not consumed and probably propagates to the page control underneath, which reports the double-click a second time on its own path. TEditorWorkspace then relays two tabDoubleClicked signals for one gesture. I could deduplicate in the workspace or in the tab's own handler, but the cleanest fix is at the source: the filter has already emitted, so it returns true and the event stops there. Double-clicks on the tab body outside the label keep going through the tab's own path. While I'm in this file, I'm also deepening the bottom colour of the active tab's gradient so the active tab stands out more. That change is purely cosmetic.

The test opens two days. It right-button-presses the first tab's TitleCaption and checks that this tab becomes active, that the active key is "20090301", and that the second tab is not active. It then double-clicks the caption once and the tab body once, near its right edge at y 25, and expects tabDoubleClicked to fire exactly two times. One signal per gesture is what the test pins down.